Two tests in the cut-off-requests suite end the same way. presetsAskedInTheHandshakeAreRefused and jobsAskedBeforeTheReadOutEndedAreRefused both release the link clock, wait for the scene label to read "Rock" and the loading overlay to hide, and run the link until idle. Each then checks that every request from a given index on is the connection's own and that the processor still holds the expected tuning. The same block is copied in both places, so any fix to one copy can be missed in the other. The shared closing check should live in one place, and both tests should behave exactly as they do now.

Today jobsAskedBeforeTheReadOutEndedAreRefused spells out the whole ending inline. It releases the clock, waits via QTRY for the "当前音效：Rock" label and the hidden overlay, and runs runLinkUntilIdle. It then loops over the request log from `from` checking isOwnRequestOfAConnection, and compares processorState against `tuning`. presetsAskedInTheHandshakeAreRefused runs the same sequence after its preset comparisons. I want one private member, readOutEndsWithNothingElseSent(int from, const QByteArray &tuning), declared beside the other helpers, with a short comment saying what it asserts.

The catch is how QTest macros behave inside a helper. A failing QVERIFY or QTRY_COMPARE returns only from the helper, not from the test. In presetsAskedInTheHandshakeAreRefused that is harmless, since the helper runs last; there the preset checks stay ahead of the clock release. In jobsAskedBeforeTheReadOutEndedAreRefused, the presetsAndScene comparisons run after the read-out. If they ran after a failed read-out, they would pile up misleading second failures. So after calling the helper I check QTest::currentTestFailed() and return early. I prefer that to a bool return value, because it also catches QCOMPARE failures inside the helper.

Nothing else has to change. The helper takes `from` and `tuning` as arguments because each test computes its own. The assertions match the existing copy exactly: the same label text, the overlay wait, the idle run, the per-request messages built from i - from, and the final state comparison. Both tests should keep passing unchanged. A failure in the helper should now stop the second test before its after-state checks.